Checking pictures against the new folder can hang or run out of memory. The listing follows links to folders, so a link that loops back up the tree is walked again and again until the depth cap, multiplying the work at every level. A folder with millions of entries is also read whole, and nothing bounds the time spent. I want the listing to follow links but never list the same real folder twice. Pictures reached through a link path should still be found, and the listing should stop at entry and time limits like the search's. When it does stop, the result should say so, because pictures in the unlisted part then show as missing.

Today `PictureIndex` walks the tree depth first through `Walk`, recursing into every entry that is a directory until `deepest_` (48 for a whole tree) is reached. Links to folders are followed like any folder. The old comment on `kDeepestFolder` admits that the depth cap is the only guard against loops. A link pointing at its own parent therefore lists the subtree once per level, and two such links double the work at each level. Nothing limits how many entries are read, either. `ListFolder` reads a folder to the end, and no clock is checked.

The right fix is to list each real folder once. `platform::IdentityOf` gives a device and inode (or volume serial and file index), so I can keep a map from identity to the key a folder was first listed under. When a folder turns up again, I skip it and record the new path as an alias of the first one. I keep links rather than dropping them, because a picture folder may well be a link. Lookups must then still succeed through an alias. `Find` first tries the direct key. On a miss, `FindThroughAliases` rewrites the shortest alias prefix of the folder part to its listed path and retries. An alias never lies within a listed path, so each rewrite can only match further along the path. That bounds the steps by the number of components, even when links loop. On systems that ignore letter case, alias keys fold ASCII case, so a lookup spelled differently still hits.

I'm switching to breadth first, using a deque. That way an entry or time limit leaves out the deepest folders rather than some arbitrary branch, and the first path met for a folder is the nearest one. Within one folder I stable-partition real subfolders ahead of links, so that a folder reachable both ways at the same depth is listed under its own path. The identity check only runs when the depth limit is above 1, because the root's own files can't meet a folder twice. A `stat` per folder is therefore only paid for whole trees.

For the limits, the constructor takes an entries count and a time. I pass `ListFolder` room plus one, so that one extra entry tells me the limit cut the folder. I then trim the list and set `stop_` to `EntryLimit`. The deadline is checked before each folder except the root. The root is always listed because whether it exists is the first answer. A failure to read the root still sets nothing and doesn't count as an unreadable folder, as before. Listing stops as soon as `stop_` leaves `Complete`.

Callers need to learn about a stop. `PictureTally` gains the stop reason and the number of entries listed for the new folder's tree. `PictureChecker` passes its limits to the new folder's index. Local indexes for folders a reference points at fold their unreadable count and any stop into the tally through one helper. The first stop wins. `LaterPart` leaves the listing to the first part, as it already does for unreadable folders. `ListFolder` on both platforms needs the `most` cap, and the platform layer needs `FileIdentity` and `IdentityOf`.

Tests should pin down several behaviours. A tree with a link looping to its parent must list in bounded time and record the alias. A picture looked up through a link path, including through a chain of aliases, must be found. On case-insensitive systems the same lookup must work with different letter case. A folder reached directly and through a link at the same depth must be keyed by its own path. An entry limit must yield `EntryLimit` with exactly the limit counted in `Entries()`. A zero time limit must still list the root and report `TimeLimit`.